Code outside the document class, such as the project loader, the options command, the preview page and the tests, reads and writes the document's fields directly. Every change to the document's state should go through the document itself. That way marking the document modified, and other bookkeeping, cannot be skipped or forgotten.

LoadProject builds a fresh CTallowmereDoc and seeds its m_nRepeat from the target document, so that a zero-length file keeps the repeat count. It then copies m_arrEffects, m_strFinalText, m_bAutoStart and m_nRepeat across one field at a time. That ties the loader to the document's internals.

For seeding I can use the existing SetRepeat and GetRepeat. SetRepeat marks the scratch document modified when the count differs, but that object is discarded, and the real document gets SetModified(false) afterward anyway. For the copy I want a single document method that moves all four fields from another document. It must not touch the modified flag, because the loader clears that itself. I prefer this over chaining public setters, which would each set the modified flag and scatter the transfer.

The options command, the preview page, the tests and the benchmark fill need getters or a setter in place of raw field access. A test should pin down that an empty file keeps repeat 7, resets auto-start to 1 and leaves the document unmodified.